The range control starts on a competition even when one of its files cannot be read, and then fails on every lane and every tick. It should refuse at start and name the damaged file and its fault, judged exactly as the shell tool already judges it.

This header in the bvtool namespace declares CompetitionFault(rangeFolder, comp, writing). It returns the first unreadable file of a competition with its fault, such as "Card.BVD: wrong record size 50", or an empty string when every file reads. With writing set, it accepts the older layouts that opening for writing converts. The range control's startup has no such check. It tests only that the competition folder can be written and then opens the competition. I don't want to write a second check that could drift from this one, so I am moving the function into a shared foundation header, FileFaults.h. The range control can then call the same code at startup and refuse with the file and fault named.

The tool keeps its spelling through a using declaration of the global function. Its callers still need a look: the range control passes a fourth argument whose meaning is unclear from the call, so I need to confirm that three-argument calls still resolve, probably through a default. A test should feed one damaged file to both programs and pin down that they report the same fault text.